When reading the parameter fields fails in Press, the two catch blocks each copy the same steps: build a failed result, attach the field that failed, return it. This duplication is a small refactor target. I want one place to build that result, with the Conversion and Fault outcomes unchanged, so the two paths cannot drift apart.

Right now Press calls ReadParameterFields with a pointer to `failed`. It has one catch for ConversionError and one for FloatingPointError. Each catch calls Failed with its own PressOutcome, copies `failed` into result.failedField, and returns. Only the outcome differs between them. If a third error type is ever caught, or the result starts carrying more detail, it would be easy to update one block and miss the other.

I'll put a local lambda right after `failed` is declared. It captures `failed` by reference, takes the outcome and the error, and returns the filled PressResult. Each catch then becomes a single return. Capturing by reference matters here: the lambda has to see the field that ReadParameterFields set at the moment of the throw, not nullptr from when the lambda was made. The lambda takes the common Error base, which probably both exception types derive from. Failed already accepts each of them, so that should hold, but it's worth confirming. Behaviour stays the same, so the existing tests that check failedField and the outcome for bad and faulting fields should still pass as they are.